When a courseware file (.qzc) is dropped on the workspace and can't be loaded, nothing is shown. The learner should get the message "Courseware load failed!" followed by the file's full path, so they know the drop was seen and which file was refused.

The dropped-files test checks that each kind of dropped file raises only its own message box. Today the "courseware" case, a WAV truncated to its byte size and renamed lesson.qzc, expects no box at all. Its comment says courseware takes its own route and is never treated as audio. Courseware loading is now being built out, with generation and loading as a learning course, so a broken .qzc should get a failure message instead of being dropped in silence. The wanted box is titled "Ah oh" with the info icon, and its text is TRANS("Courseware load failed!"), then "\r\n\r\n", then the file's full path.

The expected text includes the path, so I create the truncated copy once before building the cases and use that same File both in the case and in the expectation. The assertion stays exact: one box and nothing else changed. That confirms the file still never falls through to the "Can't recognize" message or to the audio loader.